The Print command in graphic windows is always grayed out, so a user cannot print a wheel, clock or line graph from the window that shows it. The command should be available, and it should print the displayed graph with the current settings on the program's printer. If no printer is available, choosing it should quietly do nothing.

Right now GraphicWindow::StateOf returns Grayed for cmd::kPrintWindow, with a comment saying the graph printout is not connected yet. Command has no case for it, so even a forced call falls through to the default and does nothing. The host interface now offers printer(), which returns nullptr by default, and the main frame returns its owned printer. The window can therefore get the printer through host_ and hand off to PrintGraph with the window title converted to Cp1252, graph(), Proportional(), host_.options() and window(). This matches how the text window converts its title for printouts. I put this in a Print() method so that the chart text window's print-graphic command can open a wheel window and send it kPrintWindow.

I enable the command without checking whether a printer exists, and Print() simply returns when printer() is null. That keeps the menu state independent of printer setup and matches the host's documented contract. A test should check that StateOf reports kPrintWindow as Enabled. It should also check that running the command with a host whose printer() is null prints nothing and does not crash. With a fake printer, the test should confirm that one print is issued, carrying the window title.